The game overwrites its own replays, so a battle's replay can vanish before anyone looks at it again. The agent should keep a copy of each queued replay in an archive, with a switch to turn it on or off and a size cap in mebibytes. Both settings should be stored and overlaid like the other settings, so a bad stored value can never break the configuration.

The settings overlay already takes stored values over the configuration's own, but only when they hold something. The archive adds two new settings: archive_replays, a boolean, and archive_max_mb, an integer cap. The save route refuses wrong types up front. The store can still hold anything, though, because a value may have been written by hand or by another build. So effective_config has to check each value's type itself. A boolean must be a real boolean, so 0 or "no" do not count. The cap must be a non-negative integer, so "100", -5 and 3.5 are all refused. Null keeps the configuration's value. Anything refused leaves the configuration's own value, which is on with a cap of 2048.

The two keys have to be judged separately. With false and 3.5, the switch should still turn off while the cap stays at 2048. A cap of 0 is legal and has to survive the overlay rather than be read as "not set". The test should be table-driven, with a fresh store and SharedConfig for each row. Each row sets both keys, runs effective_config, and checks both fields, streaming the stored value into the failure message.